When every remote slot on the host is occupied, nothing checks that a client's news still reaches all the other clients, including the one in the last slot. An off-by-one there would silently leave that player out of sync. Relaying should be covered at full capacity.

In the existing host tests, a client's news such as "+5+2+150" is applied and relayed, but only with a few remote players set up. Extra players are set up with players[i].init(i+1, false), so the table index is one below the client id. A relay loop whose upper bound is one short, or that stops at the last index, would still pass those tests. I need to look at the bound of the relay loop in proceed_packet and make sure it runs up to and including the final remote slot. If it stops short, that loop has to change too.

Rather than widen an existing test, I'm adding a focused one. It fills players[3] through players[5] (ids 4 to 6) on top of what the fixture provides, which gives five remote slots. Then it sends from id 2. The test should check the exact ordered write log: id 3, 4, 5 and 6 each get the same text once. The sender gets nothing back, and id 6 must not be dropped.